Listing a large section, opening a big record file or sorting a long table can freeze the window. Nothing repaints, the progress bar stalls partway, and the system may flag the program as not responding. Large listings should keep the window alive and painted throughout. The bar should show its full value before the window repaints, not a stale figure. Long loads should also avoid slowing down as the row table grows.

Today ListingSteps feeds the progress bar in batches. It flushes every 1024 steps and at section boundaries, and the code that asked for the listing does its whole run without yielding. After the listing, Vypis walks every grid row to set alignments, again without yielding. For a catalogue with millions of records the event loop starves, so the window neither repaints nor answers. The row table also grows by reallocation as rows arrive, and each growth is a full copy midway through the load.

I'll use the shared LongWork helper that the browse and search paths are adopting. In rowStep, next to the existing 1024-step flush, I call LongWork::keepAlive. I also implement the observer's blockRead hook, which probably fires on each block of the record file read. There I flush first and then keep alive, so any repaint shows the bar's true value and not one lagging up to 1023 steps behind. The alignment loop in Vypis calls keepAlive every 4096 rows, since r & 0xFFF is zero at that interval. It does not call it per row, which would cost too much.

For growth, the first sectionBegun reserves barMaximum + 1 rows through the Grid's new reserveRows. I guard this with a flag so that later sections don't re-reserve. The +1 likely covers the header row. The count comes from cached values and may be stale, so a reservation that is too small only means some copying later. Worth checking: the window repaints during a long listing, the bar reads its maximum at the end, and the rows match what was read.